The open and save picture dialogs look inside the files of whatever folder they show in order to pick each entry's icon and type. That can make a folder slow to list, and nothing in it should be opened just to draw the list. Entries should be listed by name alone: a folder looks like a folder, a file like a file, and its type comes from its extension. Also, when the open dialog starts with a file name already filled in, the preview pane stays empty until the user selects something; it should show that file at once.

Both DesktopSeam::executeOpen and executeSave build a QFileDialog with the dialog's default icon provider. As far as I understand it, that provider may resolve a file's icon and type description from what the file contains, not only from its name, so every entry listed can mean a file read. For a picture folder on a slow or network drive, that is the cost I want gone. In the open dialog, the preview pane is fed only by currentChanged and by text typed into the name field, so a file name already in state.fileName when the dialog opens leaves the pane blank.

I will give both dialogs an icon provider that derives from QAbstractFileIconProvider and overrides icon and type. For icon it returns the standard Folder or File icon depending on isDir. For type it returns "Folder" for directories and otherwise asks QMimeDatabase with MatchExtension, which looks at the name only, and uses that type's comment. The class is declared in dialogs.h. setIconProvider does not take ownership, so the provider has to outlive each dialog. A single static instance in a small helper that both functions call meets that and avoids repeating the setup. I prefer this to a QFileDialog option because I want control over both the icon and the type column.

For the preview, after the pane is connected to currentChanged I call pane->showFile(state.fileName) when the name is not empty. The name may be relative, missing, or not a picture. I still need to check that showFile handles each of those quietly, the way it does for a half-typed name. The save dialog has no preview pane, so only the provider applies there.

A test should pin down three things. First, icon gives the folder icon for a directory and the file icon for a file. Second, type goes by extension even when the content disagrees, for example a text file named with a .png extension still reports the PNG description. Third, opening the dialog with a preset existing file name shows that file in the preview before the user does anything.